Every reply from the web service can be read up to the client's large default cap, even for calls that should only ever get a line or two back. When a request fails, the message says little about why. Short service calls should refuse an oversized reply rather than take it in. Failures should also say in a few plain words what went wrong, such as "connection refused", whenever that can be told.

Right now HttpClient starts every request with m_maxReplyBytes at 64 MiB, and that figure exists only as a bare literal. HttpError holds just a kind and a text. The text deliberately never carries a query string, so a failure message has no short, readable cause. The service calls other than the thesaurus fetch, and the VHF spots fetch, expect only brief text, so they should set a much smaller cap. I want the large default to have a name, LARGE_REPLY_BYTES, so callers can see what they are opting out of. I also want setMaxReplyBytes to say in its comment that a longer reply is cut off and treated as an error, never read whole. I still need to check that the implementation really does that before I write it down.

I am adding a sentence field to HttpError for the plain-words cause. The VHF failure text can then show the sentence followed by the detail when the kind is Failure and a sentence exists. I am also giving HttpError a constructor with defaults for kind, text and sentence. That keeps brace forms like HttpError{kind, text} and default construction working. It does make the type non-aggregate, so I need to check call sites for anything that relied on aggregate-only forms. The sentence is optional, so it has to be filled wherever the client can tell the cause. Tests should pin down three things: a reply over the cap yields an error and not a truncated body, the VHF message format with and without a sentence, and the unchanged default cap.